In the bimonthly annex entry grid, an amount typed into a cell is not handled the way users expect. If they press OK or Cancel, or hit Escape or the close box, while the cell editor is still open, the text in the editor has not been written to its row first. The grid should act like the other annex grids. Keystrokes put the row in edit mode, Enter writes the cell, and leaving the row posts it. A cell still open when OK or Cancel is pressed should first be written to its row, just as leaving the grid does.

Today setUpGrid gives the grid only a plain ui::DataSetDelegate, and the OK and Cancel buttons call btnOkClick and BtnCancelarClick directly. If the user presses OK through its accelerator, the focus never leaves the cell editor, so the typed value is probably never committed before saving. The view also submits the model at every change of current row, which does not fit the behaviour I want: the row stays in edit mode until it is left, confirmed or cancelled. I am putting that editing behaviour into a shared ui::DataSetGrid attached to the view and model. It covers the delegate that starts the row's edit at the first keystroke, bounds texts by field length, writes the cell on Enter and handles Ctrl+Delete, and it replaces the view's submit-on-row-change with setCurrentRow. I am not patching this form alone, so the other annex grids can use the same object. The form keeps the grid object as edicao_, and the OK and Cancel handlers call commitEditor before their old logic.

reject can run before setUpGrid has built the grid, so it checks edicao_ for null before committing. The test helper that types through setData now has to call submit, because data set through the model no longer posts on its own. Tests should pin down a few cases on Annex IV: Escape cancels, even after Enter. Enter and Tab keep the row in Edit. Down or a click on another row posts it. OK, clicked or pressed by accelerator, saves 77.5.